The back-end tests for the 24- and 32-bit long routines (comparison, equality, moves, negation, assignment operators) build their program-memory operand with a helper that only these tests and the 32-bit header seem to know about. The code generator itself reaches program memory through the table-pointer dereference symbol in the common back-end header. The tests should use that same operand, so they check the routines with the symbol the compiler really passes. The expected instruction sequences and the cases that must abort should stay exactly as they are.

Right now the comparison tests get their program-memory operand from odurnRomOperand(). They hand it to odurnCompareLong, odurnCompareLong_Iconst2, odurnEqual and odurnEqual_Gconst, and expect tblrdpostinc reads with the arithmetic done on TABLAT. The sibling tests for moves, negation, the long cops and the assignment forms do the same thing. In those tests odurnLongOperandKind of that symbol is expected to be LongOperand::ROM. That classification is what sends each routine down its table-read or table-write path.

What bothers me is that this operand is the tests' own way of making the ROM case. The compiler's normal route to program memory is probably the table-pointer dereference symbol in gendurn.h, reached through tblptr_deref(). If odurnLongOperandKind tells operands apart by symbol identity, and I think it does, then a test operand that is not the one the generator emits could pass while real code takes another branch. It could also keep passing after the two drift apart. I want the tests to use the canonical symbol so the ROM branch is tested with the operand the compiler actually produces.

One option is to leave odurnRomOperand in place and make it forward to tblptr_deref(). I would rather not. That keeps two names for one concept, and a reader of the tests would still have to check that they match. So I am switching the call sites to tblptr_deref() directly. In this file that means the unsigned long comparison, the comparison against a constant, both equality variants and the two signed-comparison death tests. I also include compiler/back/gendurn.h explicitly instead of trusting that gendurn-24.h or gendurn-32.h pull it in. A test should name the header it uses.

The edge cases are the paths that must fail. Signed comparisons take no operand in program memory, so odurnCompareLong with a signed flag and a ROM operand on either side has to keep dying. In the move tests, a pointer destination accepts only a static source, so INDF0 paired with ROM, and ROM paired with INDF2, must still abort. In the assignment tests, only one operand may go through each pointer. These checks only mean something if the death comes from the ROM classification and not from some unrelated assert. Using the real symbol makes that more believable. Every expected instruction list stays exactly as it is. If any of them changed after the swap, that would show the two symbols were not equivalent, and that is worth knowing.

The same replacement is needed in the other back-end test files: the long operand-kind and move tests, the long-op tests (including the table-pointer destination case that binds rom once) and the assignment tests. Each of them also gets the gendurn.h include. After that I still need to check whether anything outside the tests calls odurnRomOperand. If nothing does, its declaration can probably be removed in a follow-up, but I won't assume that here.

The check that ties this together is the operand-kind test: odurnLongOperandKind(tblptr_deref()) has to return LongOperand::ROM. If that holds, and the unchanged expected sequences still match with tblrdpostinc, tblwtpostinc and TABLAT where they were, then the routines treat the generator's real program-memory operand the way the tests always assumed.